When a call that writes a file (an identify code, keys, an encrypted or decrypted container) fails partway, the destination is already truncated or half-written and the old contents are lost. If the destination is a symbolic link, the file it points to is overwritten. The entry points also interfere with the calling thread's OpenSSL error queue: some clear all of it, including errors the caller queued earlier, and others leave their own errors behind. Wanted: each output either appears complete or the old file stays exactly as it was, and the caller's error queue is unchanged after every call.

Today each writer opens its destination directly. IdentifyCodeByFile opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The key code uses a createStream helper that truncates and then calls fchmod. The container run keeps an `out` descriptor next to `in` and writes the payload straight into it. The destination is emptied before the first byte is produced, so a failed write, short disk or malformed payload leaves a damaged file. Opening by path also follows a link at the destination. On the error side, asymBuf calls ERR_clear_error on its way out, which drops whatever the caller's thread had queued as well.

I want one shared mechanism in the internal header instead of each file handling this on its own. ReplacingFile creates a temporary file beside the destination with an exclusive create, so it never goes through a link. It writes there, syncs and closes the file, renames it over the destination, and then syncs the folder. The temporary file has to be in the same folder so the rename stays within one filesystem. Renaming replaces a link at the destination with a regular file and leaves the link's target alone. The class offers two permission modes. Private gives 0600 for plain text and keys. Shared gives 0666 less the umask, or the permissions of the file being replaced. Any run that is not committed is discarded, including by the destructor, so early returns leave nothing behind. I also expose createBeside and syncFolderOf for callers that need the pieces separately. The temporary name buffer is kUtf8PathMax + 32 to leave room for the unique suffix. For the OpenSSL queue, a scoped object that calls ERR_set_mark in its constructor and ERR_pop_to_mark in its destructor covers every return path. It removes only what was queued during the call and keeps what came before, which clearing cannot do.

Other code has to follow. The container drops its `out` member and closeOut, and decryptPayload takes the descriptor as a parameter. sameFile now compares the open source against the destination path with stat. A missing destination counts as different, and a failed fstat still refuses. Entry points become noexcept, and EncryptByFile and the identify-code functions open with an ErrorQueueScope. asymBuf loses its ERR_clear_error calls. The key writer probably moves onto ReplacingFile, and its remaining writers still need a look.

Tests should check the following. After a forced failure, the destination keeps its old bytes and no temporary file remains. With a symbolic link at the destination, the link target is unchanged after a write. The resulting permissions match the two modes. An OpenSSL error pushed before a call is still queued afterwards, and nothing new has been added to the queue.